The restore dialog test is flaky. After the cloud download dialog is reopened and the backup time appears, the test collects the labels under the cards widget by looking it up by object name. That lookup can return the cards of the earlier, empty list. Those cards are hidden but not yet deleted. The test then misses the restored entry and fails for no real reason. The test should check the cards that actually show the listed backup.

Right now the test waits until the dialog has a QLabel named "cloudTime" and checks its text against the backup-time pattern. It then calls dialog->findChild<QWidget *>("cloudCards") and gathers every QLabel text beneath that widget. The dialog first builds cards for an empty list and then swaps in new cards once restores arrive. The old container probably goes through deleteLater, so it stays as a hidden child until the event loop runs. findChild can return that stale container, and then "1" and the " kb" size label are not among the collected texts.

The fix is to anchor on the label the test already found. I keep a pointer to the "cloudTime" label and walk up parentWidget() until I reach an ancestor whose objectName is "cloudCards". That is the live cards widget by construction. I assert it was found so the test fails cleanly rather than dereferencing null. I could instead pump the event loop to flush the deferred deletes, but that adds timing dependence. Filtering findChildren by visibility depends on show state. The parent walk needs no change to the dialog itself, and the assertions on "1" and the kb label stay as they are.